The ensemble operator's declaration names only a command-line bench peer (a sox chorus chain). It should also name a comparable plugin peer, a multivoice chorus plugin with a setting, so the ensemble can be checked against a plugin implementation the way other operators are. Its control sliders should also be compile-time constants like the rest of its declaration.

Right now the ensemble file defines mix, depth and speed as plain mutable Slider objects, and the constexpr kDeclaration takes their addresses in .controls. Its only comparison reference is .benchPeer, a long sox chorus chain. The other operators that change alongside this one (sweeper, jetsweep, pulsar, squeezer, silencer, automaton, Hall) each gain a .pluginPeer string and have their controls made constexpr. I'm bringing ensemble into line so every operator names a plugin to compare against. For ensemble the nearest match is the multivoiceChorus plugin in multivoice_chorus_1201.so, with port 0 set to 4, written "multivoice_chorus_1201.so multivoiceChorus 0=4" in the same library–label–port=value form most of the others use.

Making the sliders constexpr needs slider() to be usable in constant evaluation, and the declaration field needs to hold pointers to const. Both probably change elsewhere, and I should check them. Nothing in the audio processing changes. A test should confirm that the plugin peer string parses and that the plugin loads and runs with testSettings "1=70 2=80 3=20".